A text field reports that its text changed whenever Backspace or Delete is pressed, even when nothing was removed. Examples are Backspace in an empty field, Backspace with the caret at the start, and Delete at the end. Code that reacts to a change then acts for no reason. For instance, Backspace in an empty search field scrolls the library back to the top as if the search had changed. A change should be reported only when the text actually changes.

Right now `TextEditor::delete_at_caret` first tries `erase_selection()`. If there is no selection, it erases one grapheme before the caret when `backward && st_.cursor > 0`, or one after it when going forward and `st_.cursor < text_.size()`. After all of that it sets `changed_ = true` with no condition. So when the caret is at an edge, or the field is empty, no branch edits `text_`, yet the flag still goes up. That flag is probably what a field's result `changed` comes from, and the library's search handling reacts to it. The fix is to set `changed_` only in the branches that really edit: when `erase_selection()` returns true, and inside each of the two erase branches. I'll flatten the nested ifs into one if/else-if chain so each path carries its own assignment. I'll also update the comment to say that at the start or end nothing changes and the editor says so. Comparing the text before and after would also work, but it copies the string on every key, and the branches already know whether they edited.

The test should pin both directions of the bug. It should check Backspace and Delete in an empty field, Backspace after Home and Delete after End in "ab" (all unchanged), and the opposite edges (changed). It should also check that Ctrl+A followed by Backspace counts as a change and leaves the text empty, so the selection path keeps its flag. Each case runs in a fresh `HeadlessRunner` and `Field`, so no flag carries over from one case to the next.